When the temporary folder named by TMPDIR does not exist or cannot be used, updating the kubeconfig fails outright with "Failed to write temporary kubeconfig in …", and only after the cluster credentials have already been fetched. The update should instead fall back to the kubeconfig's own folder for kubectl's working files and leave nothing behind there. If neither folder qualifies, it should refuse before fetching or writing anything, with one message that names both folders, gives each reason, and tells the user to point TMPDIR at a folder only they or root can write to.

Today `merge_kubeconfig_with_kubectl` takes the environment, the kubeconfig path, the local config, the fetched config and the context name, and it picks its own temporary location from TMPDIR. If that directory is missing, the merge stops with "Failed to write temporary kubeconfig in <dir>: No such file or directory". By then `run_kubernetes_update_kubeconfig` has already resolved the identity and fetched the cluster. Validation afterwards calls `validate_kubeconfig(ctx.env, merged, context)` on the in-memory config, so it probably chooses a temporary place for kubectl on its own as well.

The root problem is that the choice of where kubectl reads zelk's files happens deep inside each helper and too late. I want one step that decides the folder. It tries the temporary folder first, falls back to the kubeconfig's folder, and fails with both reasons when neither works. I'll put this in `make_kubectl_folder(env, path)` in its own header. The command calls it right after `locate_kubeconfig` and before `resolve_cluster_identity`, so a run with no usable folder ends before anything is fetched or written. The merge and validation then take `kubectl_folder.path()` as an argument. I could keep the fallback inside the merge helper, but then validation would duplicate it, and the refusal would still come after the fetch. The object it returns should probably own and clean up whatever it creates, so that the fallback leaves the kubeconfig's folder as it found it.

Validation should check what actually landed on disk, not a second serialisation of `merged`. So `write_kubeconfig` changes from `Result<void>` to `Result<std::string>` and returns the text it wrote, and the header comment gains "Gives the text written." `validate_kubeconfig` then receives the folder, the kubeconfig path and that text. Any other callers of `write_kubeconfig` and `validate_kubeconfig` still need a look, since both signatures change.

There are edge cases. The kubeconfig's folder may itself be missing. `write_kubeconfig` creates missing directories, but the folder choice runs earlier, so a path like `absent/config` with TMPDIR gone has to refuse. The message has to name both folders and include the resolution error for each. The fallback must not leave temporary files or directories next to the user's kubeconfig after the merge. Either folder counts only if no other user could replace files in it, which the message spells out for the user.

In the tests, the `merge` helper builds the folder from the captured environment, propagates its error, and passes the folder's path to the merge. The test with TMPDIR pointing at a missing `gone` directory now expects success: two clusters in the result and the same number of entries in the test directory before and after. A second case, `absent/config`, expects the full refusal text, with "<dir>/gone cannot be resolved: No such file or directory" and "<dir>/absent cannot be resolved: No such file or directory" in that order. The write test also checks that the returned text equals the file's contents.